The line-scrubber tests are hard to read and maintain. Every test rebuilds its rule list and map, calls a small wrapper and compares results one line at a time, so the behaviour being documented is buried under setup. Many tests hold a single example. I want each test to read as a compact table of rules, input lines and expected output, with related examples grouped together. The documented scrubbing behaviour must stay pinned. Where a test checks the replacement map, it should check the whole map, so that a stray extra entry also fails the test.

Today each line-scrubber test in this file declares a ScrubRuleList, and all but one a ReplacementMap. It adds rules through scrubtest::addLiteral or scrubtest::addRegex and passes every line through a scrubbed() helper. That helper checks that scrubLogLine returns 0 and hands back the modified line. About a dozen tests repeat this pattern, and most make one or two assertions. Map contents are checked entry by entry with map["host1"]. Besides reading the value, that form inserts an empty entry when the key is missing and says nothing about any extra names.

I will replace scrubbed() with a table-driven helper. A small aggregate describes each rule: 'l' or 'r', the text, and an optional regex hint that defaults to empty. The helper builds a fresh rule list from those entries. It then scrubs each (line, expected) pair in order against one shared map. Iterating the pairs by value gives me a mutable copy of each line to pass to scrubLogLine. The helper also streams the expected text into the return-code assertion, so a failure shows which row broke.

With that helper, the whole-word and URL-escape cases can share one rule list and one map, and the masked-name-boundary, header-line, overlap and null-map cases can join them in the same test. I fold them into a single DocumentedExamples test. Wherever DocumentedExamples checks a map, I compare it against a complete ReplacementMap literal, which is stricter than probing single keys. Examples that need a clean map, such as the two masked-name boundary cases, the acme header lines and the overlap case, get their own local maps so their numbering stays independent. The case-insensitive SearchContent example fits alongside them. The remaining SearchContent assertions and the fixed-column includeLogLineHeader checks go into one combined test. I considered keeping the separate TESTs and only shortening their bodies. But the point is that the examples read together as the specification, and neighbouring test files are being consolidated the same way.

Ordering matters in the entry-line test. The map must still be empty after the prefix-only line, the 26-byte bare header plus one space (exactly 27 bytes), and the empty line. Only after that does the line whose message contains the rule's characters produce MaskedData0. I assert map.empty() after the first batch, and I run a second batch that rebuilds the same rule against the same map. Because the emptiness check now covers all three lines rather than just the first, the test gets slightly stronger. The ASSERT_EQ on the 26-byte length stays, since the boundary depends on it.

Some standalone tests do not carry over into the new structure. These are the literal-inside-masked-name case, named masks taken from a pre-seeded map, the "^x" anchor restart, and a broken regex that must not stop later rules. Before dropping them, I need to check whether the pattern-file or bitmap tests already cover that behaviour. If not, they belong as rows in DocumentedExamples. The empty-match test keeps its map.size() check. The non-ASCII and control-byte cases move into one test whose name covers both kinds of byte.

The result should pin down what the old tests pinned: scrubbed output for every row, a zero return code per line, and exact map contents. That includes the acme name being assigned even though nothing in the header line is replaced. Deletion with a null map stays covered, and so does case-sensitive comparison of the header prefixes.